Saving a project has two gaps. When the target file exists but the reader refuses it (for example two byte-order marks ahead of Windows-1252 text), the save should replace it whole. Nothing from the old content, such as old point file names, should survive beside the new data. When the target path is a named pipe rather than a regular file, the save should fail and report false, like the other failed-save cases, instead of hanging or writing into the pipe. Both cases need tests so they stay fixed.

The writer keeps what it does not own. The existing plusPetitSurPlusGrand test checks that a key in an unrelated section ("Autre", "cle" = "garde") is still there after a save. So EcrireProjet probably reads the old file and merges into it. That is right for a file it understands. But if LireProjet refuses the file, the merge has nothing reliable to build on, and stray old lines could come back. The rule I want is this: if the old file is refused, write fresh and drop the old bytes. I prefer that to trying to salvage a partial parse, because the reader has already declared the content untrustworthy, and carrying parts of it forward would mix garbage into a valid file.

For the test I build the refused file by hand. EcrireOctets writes two UTF-8 byte-order marks followed by the model text, with "e.dat" swapped for "vieux\xE9.dat" so there is a Windows-1252 byte and a marker word. The test first asserts that LireProjet fails on that file, so I know it is exercising the refusal path. Then it writes Modele(3, 2), reads it back successfully, compares PointsE, and checks that the raw bytes no longer contain "vieux". That last check is the real guarantee, because equal points alone would not catch leftover lines in some other section.

The pipe case joins the echecEcriture table as "tube". mkfifo needs sys/stat.h, and I assert that it returns 0 so the setup cannot fail silently. A FIFO is the dangerous target. Opening it for writing can block until a reader appears. Renaming a temporary file over it would quietly swap the pipe for a regular file. The writer probably needs to check that the target is a regular file, or is absent, before going further. The shared body of the test then checks that the save returns false.

One side effect I have to keep in mind is the temporary files that an interrupted write leaves behind. The settings tests elsewhere now expect an old ".~Galbix.ini-…" leftover to be cleaned up on load. Whether project saves leave similar leftovers beside a failed target still needs a look.